The "reveal app" action on Linux has no test of what it does. The only checks on the folder it picks include macOS cases: nested ".app" bundles and a case-sensitive extension. There is also a table of code-signature reports that means little in a Linux build. Neither tells us whether clicking the action opens the right folder. I want the Linux tests to confirm that revealing the app opens the folder holding the running program, using the desktop's standard opener. The action must not wait for that opener to finish, and the test must not launch anything for real.

Today the Linux suite checks `app_folder_to_reveal` in two ways. It walks up to the innermost ".app" in a nested path, and it compares the extension exactly, so ".APP" is not treated as a bundle. A further test feeds `classify_signature` a table of codesign-style reports. On Linux a program never sits inside an ".app" folder, so those cases test macOS rules through Linux code. They give no confidence in what a Linux user sees. `reveal_app_in_finder` itself is not tested at all, probably because calling it would really start a process on the test machine.

The project seems to route program launches through a replaceable opener in the platform layer (`platform::set_opener`), and a fake version of it probably exists that records each run. I'll use that seam rather than putting a stub `xdg-open` on PATH. A PATH stub depends on the environment, and it can't easily tell me whether the caller waited. With the fake installed, I call `reveal_app_in_finder`. I put the real opener back with `set_opener(nullptr)` before any assertion, so a failing check can't leave the fake in place for later tests. Then I assert four things: the call succeeded, and the error is printed if it didn't; there was exactly one run; its argv is `xdg-open` followed by the parent folder of `current_executable()`; and it was not waited on. The last point matters because a file manager window can stay open indefinitely, and the UI must not hang on it.

For the folder choice I keep only the platform-neutral checks: a plain install path gives its bin folder, and no executable gives no folder. I'll add a short comment saying why the ".app" cases are gone. The signature classifier table leaves this file. If the macOS rules still need coverage, that belongs in a macOS-only test, which I still need to check exists.